No-goods cannot be used yet. The model converter refuses a no-good constraint as not implemented, and a worker never installs anything to post no-good blocks received from other workers, so those stay pending. Both paths should post no-goods as real constraints so they prune the search.

Today the worker constructor initialises the trail, the variable event queue and the temporary allocator, but it leaves `noGoodPoster_` at nullptr. The field's comment says that, until the constraint is installed, received no-goods stay pending. The no-good propagator now exists with `NoGood::post` and a block decoder, `postNoGoodBlock`. So the worker only needs to point `noGoodPoster_` at `postNoGoodBlock` once it is built. I set it alongside the other initialisation, before the worker announces itself to the master. That way any block the worker receives after it announces can be posted. The header comment should then name `postNoGoodBlock` and say it is set at build time.

On the conversion side, the converter's `AstKind::NoGood` case goes from the not-implemented default to building literals with `noGoodLiterals` and calling `NoGood::post`. The numeric literal kinds become named `LiteralKind` values. The converter test should stop expecting a `ConversionError`. Instead it should check that converting adds exactly one start callback whose `NoGood` record has four literals.